When the caller calls Wait on the task threads after finishing its own work (coding the previous CSV block), it just sleeps until the workers drain every queued piece. The caller's thread should help scan the remaining pieces so that all threads finish a block at about the same time.

Today TaskThreads::Work holds fMutex, waits on fWake until it should stop or fNext < fNTasks, claims index fNext++, unlocks, runs fTask(i), relocks, and notifies fDone when fNDone reaches fNTasks. Wait only blocks on fDone. With CSV blocks now split into several pieces per thread, the calling thread comes late to a block but could still take pieces. I pull the claim-run-count step into a helper, RunNext, that takes the held unique_lock and returns false when nothing is left. Work then uses it in place of the inline code, and Wait loops on it before waiting on fDone.

I keep the claim under the mutex so no index runs twice. The predicate on fDone still covers pieces that other workers are still running. Work's return on an empty queue after a wake still means stop, as before. A test should check that every index runs exactly once with zero workers, that Wait itself runs them all, and that Wait returns only after fNDone equals fNTasks.